Clock-time tasks have no way to skip their next firing or to pause until a given date. Any such hold has to survive a restart and stay put when a task is edited without changing its schedule, so that renaming a reminder does not quietly resume it. A change to the schedule text should clear the hold, because the old hold no longer describes what the new schedule would do. If an older copy of the program edits a task's schedule without knowing about holds, the leftover hold must be ignored rather than applied to the new schedule.

Today `TaskBook::Load` purges, reads every task and builds each row's `TaskState` from `ParseRecord` alone. `Replace` writes the record and then overwrites the row's state with a fresh `ParseRecord(task)` plus `StartCount`. `TaskState` already carries `skippedThroughLocalSecond` and `pausedUntilLocalSecond`, but nothing stores them. A restart loses them, and so does any edit through `Replace`, which wipes them. The command layer needs a `SetHold(row, skippedThrough, pausedUntil)` on the book that saves first and only then updates the in-memory state and notifies the listener. If the write fails it should return `Refused`, as the other mutators do.

I am keeping holds in their own rows, read with `db_.ReadHolds` and written with `db_.WriteHold`, rather than adding columns to the task record. Each hold carries the record's `time` text from when it was set. That text is what lets me void holds for schedules an older copy rewrote: in `Load` a hold applies only when `tasks[i].time == h.time`. The row index comes from `h.record - 1`, cast to `size_t`. A record of zero or below wraps to a huge value and fails the `i < tasks.size()` bound, so no separate sign check is needed. Record ids are reused after a purge, so the database side also needs to drop holds whose record is gone.

In `Replace` I remember the previous `time` and the state before reparsing. If there was any hold and the time text is unchanged, I copy both fields back after `StartCount`. No write is needed in that case because the stored hold's time still matches. If the time changed, I write a hold row for the new time with the fields left at their defaults, which probably means cleared; `HoldRow`'s defaults need a check. A failure here only logs a warning, since the task itself is already saved. Even then, the stale row still holds the old time text, so the next `Load` ignores it anyway. Rows that never had a hold skip the extra write.

Tests should cover several cases. A hold set and then reloaded comes back. A hold whose stored time differs from the record is ignored. An edit that keeps the time keeps the hold, both in memory and after a reload. An edit that changes the time clears it in both places. `SetHold` on an out-of-range row returns false, and when the write fails the in-memory state stays unchanged.